Today a recording is stamped at a fixed nominal rate, one frame after another. So the length of the file does not match the real time it covers. When the camera is unplugged in the middle of a recording and comes back, the time it was away disappears from the file: the video jumps across it instead of holding still. Frames should keep the times they were captured. A file should never run longer than the recording itself. A camera loss should show as a pause of at least its real length. MP4 files should still give players a sensible rate.

The recording tests in this cell-capture file check the wrong thing. recordingDecodesBack requires the decoded nominal rate to equal the camera's measured rate, truncated, exactly. It also requires the last frame's time multiplied by that rate to round to frames − 1. Together, these assume frames sit on an evenly spaced clock. That is exactly the behaviour I am replacing with real capture times. The test also asserts that the recorder lives on a thread other than the UI thread. With the grabber now pushing copies into a queue from its own thread, that check is not the one I want here. The other test files carry threading and timing checks for the recorder, so I will drop it from this test.

The root problem is that frames are stamped by position rather than by the time they were taken. Once the encoder takes each frame's capture time, the file's length follows real time. The right checks are therefore about time, not about a rate identity.

For recordingDecodesBack I start a QElapsedTimer, called wall, just before waiting for 30 encoded frames. The stop click comes after the wait, so the timer runs longer than the span the file actually covers. The assertion is that the probe's lastFrameSeconds does not exceed wall.elapsed() in seconds. That bound holds on a slow machine too, because the file cannot outrun the wall clock if timestamps are real. I keep the exact nominal-rate comparison only for videoType 1. MP4 has no such field, so a probe reads the rate back from the frame times. For the other type I allow a tolerance of 1.0 fps around measuredFps. I would rather not claim exactness I cannot guarantee.

For recordingGoesOnAcrossALoss I start a timer named away just before VexoSimUnplug. In the "after" case I read it into awayMs right before VexoSimReplug. Measuring it there, rather than once the new frames arrive, keeps the bound conservative: the real gap in capture times is at least unplug-to-replug, plus reconnect latency. After probing, I walk probe.frameSeconds to find the longest gap between consecutive frames. I then require that gap in milliseconds to be at least awayMs. One edge case worries me: the last frame before the loss may have been captured slightly before the timer started. That only widens the file's gap, so the inequality stays safe. In the case where the camera never returns, awayMs stays −1 and the check is skipped, since there is no pause to find.

This relies on the probe helper exposing a per-frame list of times, frameSeconds, alongside lastFrameSeconds. That part of the video probe still needs a look and probably an addition. The recorder side also has to change. CellCapture now feeds a queue through connectFrameCopies, passing both the camera's timestamp and the arrival time. The encoder must write presentation times from those rather than from a frame counter. The encoder's own test file gains a framesKeepTheirCaptureTimes case to pin down that mapping directly. The cell-level tests only need to show the end-to-end effect.

What these tests must pin down, then, comes to three things. The resolution and frame counts stay as before. The file is never longer than the wall time of the recording. A camera absence shows up as a pause at least as long as the absence, not a cut.